Runs started from the karigane command line leave no record behind. When one goes wrong, nothing written down says how it was started, what it warned about, or how it ended. It also shows no progress while it works and has no quiet mode for scripts. Each run should write a log in the program folder, or in a file the user names, with the command line as typed and the exit status. Progress should show on standard error, `--quiet` should print only the final status, and the English usage messages should be in Japanese like the rest.

Today the command-line front end works out its own exit status. A local exit_status maps the run's ending and failures to 0, 3, 1 or 130. When the folder is held by another run and we wait for the lock, a `waiting` callback in run_frame_options prints the folder-in-use message straight to stderr. The cli_context is built with only the output stream and the fixed clock. The usage-error text and the "no window" text are in English, while the run's own messages are in Japanese.

The run frame is now going to keep a run log from before the lock until the ending, and the log records the exit status for every run, including runs started from the window. So the mapping from outcome to status has to live next to run_in_frame, as run_exit_status with the kExit* constants in the run frame header. This file drops its copies and calls that function, so the command line and the log cannot disagree. The log also wants to know what started the run. For the command line that is the command as typed, so I build a string from argv: "karigane" and then each argument after a space. It is not shell-quoted, which is fine for a log line, but an argument containing spaces will read ambiguously. The user can name the log file. I pass it through absolute_file, probably so the path means the same thing wherever the run frame opens it. An empty value tells the frame to use its default under the program folder.

The `waiting` callback goes away. The frame now calls ctx.warn when the wait begins. That is better than keeping a front-end hook, because a warning reaches both the log and the front end's own policy. A callback that printed directly would slip past --quiet and past the log. It also would not clear a progress line drawn on the same stream.

How a run shows itself is decided here from the options. I build a cli_output from options.quiet and options.progress_lines. An explicit request gives the plain line-by-line style. Otherwise the terminal style is used only when stderr is a tty, and the default stays none, so piped output and redirected stderr do not fill up with redraws. Quiet wins inside cli_context, which turns the progress style off entirely. Under --quiet the status texts are held back and warnings go only to the log.

After the run I call ctx.finish_output() before print_failures. It clears any progress line still on stderr, and under quiet it prints the last status text. The final status therefore comes before the failure summary, and the summary is not printed over a half-drawn progress line. The window and chart paths are untouched apart from the translated "no window" text. The usage message is in Japanese too and still returns exit code 2.

Tests should pin down several things:
- The exit statuses are unchanged (0 completed cleanly, 3 with failures, 1 error, 130 stopped), now read through run_exit_status.
- A run writes the command line to its log.
- A named log file given as a relative path lands where the user expects.
- With --quiet, standard output carries only the final status plus the failure summary, and warnings stay off stderr.
- With stderr not a terminal and no progress option, stderr has no progress output.
- A run waiting on a held folder still warns once, and a run that fails to get the lock still leaves a log record.